When a user name that names a proxy already includes its own proxy password, or when a separate proxy password is supplied alongside such a name, the stored login can end up with two proxy password parts. It should always carry exactly one: the one the request supplies.

Today buildVolume appends the device's stored proxy password part whenever the request has no proxy password field and tkmm::namesProxy says the user name names a proxy. It never checks whether the name already ends in a proxy password, so a name like "u!!p@h:secret" gets a second part stuck on. When the request does carry proxyPassword, the user name is passed to SetUserName unchanged, so any password already embedded in it stays in place. The VolumeRequest paths that build the remote host user name share the second fault, and one of them the first as well, and they go on to add ":" plus the separate proxy password.

I'll guard the stored-suffix branch with tkmm::carriesProxyPassword, so an embedded password wins over the stored one. When a separate proxy password is present, I'll strip the name with tkmm::withoutProxyPassword. I'm not rewriting the name wholesale, because a port-only proxy form such as "u!!h:8080@p" must pass through untouched. The suffix is wiped afterwards as it is now. Tests should pin down these points:
- a name with an embedded proxy password keeps exactly that one;
- a separate proxy password replaces an embedded one;
- a bare proxy name still inherits the stored password;
- the port-only form is left alone.